The scripted FTP test server sends 150 at once for a passive transfer and keeps reading commands. Real servers such as vsftpd, proftpd and pure-ftpd send 150 only after the data connection arrives and read nothing meanwhile. The test server should be able to behave that way, so client code that depends on the early 150 gets caught in tests.

Right now, for LIST, NLST, RETR, STOR and APPE, defaultReply starts the transfer and returns "150 Opening BINARY mode data connection." straight away, whatever the mode. onControlReadyRead keeps draining the control socket unless it is frozen. A client that waits for the preliminary reply before it opens the passive connection therefore works against this server, even though it would hang against vsftpd and the others. I want an opt-in switch, set through the header, plus a flag saying the server is waiting for data. The header comments should record both the behaviour and its reason. The switch applies only in passive mode, and only when no data socket is connected yet. Active mode, or an already-connected socket, keeps the immediate 150.

While the server waits, onControlReadyRead returns early. Once withDataSocket has the connection, it clears the flag, sends the 150, and schedules a read for whatever commands arrived meanwhile. A test should check that no reply and no command handling happen before the data connection, and that the queued commands get processed afterwards.